Separator handling is written out three times. Extended-length conversion, the base tidying in chain building and folder cleaning each collapse doubled separators and work out the root by their own rules, and those rules differ at the edges. A Posix base like "//home" keeps both slashes in one place and is collapsed in another. I want one shared reading of doubled separators and roots, so that every caller tidies the same text the same way.

This file has its own CollapseSeparators. It copies the first `keep` characters as they are, then drops any separator whose predecessor in the output is a separator. Because it tests `!out.empty()`, the last kept character counts, so a separator right after "\\?\" collides with the prefix and is dropped. The base tidying in chain building skips separators only from index 2 on, whatever the style. Folder cleaning compares against `keep` properly and carries a private RootLength. These are three near-copies that disagree at the edges.

I'll use one shared CollapseSeparators in the path text module. It takes a PathStyle and uses that style's separator. It only collapses a separator against output past the kept prefix, clamps `keep` to the text length, and takes `slash_too` for how the Windows system reads "/". In this file the local copy goes away. The extended-prefix branch passes PathStyle::Windows with `keep` 4, and the plain branch passes Windows with `slash_too` set, keeping 2 for a server pair. I'll also share RootLength and a folder-tidying function, so that CleanFolderText just calls the tidying function and TidyBase calls the shared CollapseSeparators. I choose sharing over patching each copy, because patched copies would drift apart again. Tests should pin root lengths and tidy results for drives, bare "c:", drive-relative "C:x", server shares, a lone leading separator, relative texts and Posix roots. They should also cover the kept extended prefix and mixed "/" and "\" collapsing.